Text Preview and Render from Font both locate a character's glyph by multiplying its index by the glyph size and adding the run's start, each in its own inline arithmetic. The rule should live in one tested place so the two features cannot drift apart and the placement of glyphs is pinned down.

In ReadGlyph the offset is computed as font.SymbolAddress plus the index times font.Geometry.ByteCount(). PlanRender has a lambda, offsetOf, that does the same arithmetic with request.SymbolAddress and the precomputed glyphBytes. It is the same rule written twice and tested nowhere. I want a glyph-layout helper, GlyphOffsetInRun, that takes the run start, the index and the GlyphGeometry, next to WholeGlyphsToTheEnd and the other layout code. Both callers then use it. ReadGlyph keeps its later bounds check against imageSize, which covers negative offsets and glyphs that spill past the end. I use plain 64-bit arithmetic here and not the 32-bit wrapping of AddWrapped, because these are file offsets and must not wrap.

The test should pin down several cases. Index zero gives the run start. Consecutive glyphs sit one ByteCount apart for an ordinary 8×20 glyph. Negative indices land before the run start, and can land before the image start and give a negative offset, which the caller must reject. The subtitle geometry uses its own byte size. A large index must push the offset past 4 GiB without overflowing.